Several lines in the pointer-handling source and its tests run past the project's line-length limit, or pack a statement onto the same line as its condition or function header. Reformat them to the house style so the files read consistently and pass the formatter check. Behaviour must not change.

In this file, PanRelease has its whole body, the assignment that sets p.g.Panning to false, on one line with the signature. ZoomPress has an if/else-if chain that calls p.host.SetZoom with z times or divided by kZoomStep, with each call on the same line as its condition. The formatter probably wants function bodies expanded and the controlled statement of an if put on its own indented line. So I only break those lines. No braces are added, so the else-if still binds the same way and nothing about the logic moves.

The same pass touches the helpers and tests: long vector literals, long one-line methods and wrapped parameter lists all get split. Because nothing is meant to change at runtime, no new test applies. The existing Zoom and ToolTest cases should still pass unchanged, and the formatter check should come back clean.